Several tag dialogs, including the Applet dialog, the Quick Start item on the Tools menu and a number of tag toolbar buttons, do not exist yet. Their commands sit greyed out, and Edit Tag only reports that the dialog is not available. Every tag command should open a working dialog.

The main-window menu test checks the menu bar's titles, that File Open is enabled, the Save As shortcut and the MRU items. It also asserts that mnuToolsQuickStart is disabled. That assertion only held because Quick Start had no dialog behind it. Once every Tools command is connected, that line will fail. The tag tests will then assert that each tag button, apart from those named spd, is enabled and has something to do, and that each Tools action is enabled.

I could flip the check to EXPECT_TRUE, but this test is about how the menus are built, not about which commands are available. The tag-dialog command test will walk every Tools action and expect it to be enabled, so Quick Start is covered there. I'll drop the assertion rather than duplicate it. The rest of this test stays as it is: menu titles, File Open, the Ctrl+Shift+S shortcut and the MRU loop.